The command objects such as the "Save Results As Text File" action expose their entry points under old button-handler names like PushButton6_Click. They also depend on platform-layer headers for the row list and error trapping. The commands should be named for what they do and depend on the project's own list and error-handling abstractions. That makes them easier to call, reuse and test without the widget layer.

TextExport currently takes a ListView reference for its results and exposes PushButton6_Click as its only action. It pulls error_trap and list_view from the platform directory. The same pattern repeats in the other command classes: AddFiles, LoadFileList, ClipboardCopy and SpreadsheetExport, plus the free list-editing helpers. So I want one consistent move. Each command depends on the RowList interface from the lists module and on ErrorTrap from core, and exposes a plain run() method. Renaming ListView alone would leave the awkward event-handler naming, so I do both together and update the header's forward declaration and member type as well.

I keep the strings passed to ErrorTrap ("Form1", "PushButton6_Click") exactly as they are. Error reports should keep identifying the same procedure. Only the C++ method name changes. Callers that wire buttons to PushButton6_Click probably need a look so they call run() instead. Any tests or fakes built on ListView have to implement RowList. A test should check that run() still writes the result paths one per line, and that trapped errors still carry the same context strings.